Rotating a picture should behave like the other long picture operations: it should run in the background so the window stays responsive, mark the window busy while it runs, and return it to idle afterwards. When automatic remapping is on, the rotated result should be shown already mapped to the floss palette. Large pictures make this matter, and a test should confirm the behaviour end to end.

I want a test that pins down what the Rotate command does from the user's side, driven through the frame's action just as a menu click would. I still need to check how rotation currently reaches the composition: it is probably done synchronously on the UI thread, or shown before it is remapped. The fixture hands the window its picture directly, behind the window's back, so the command states may be stale. I call frame_->UpdateCommands() before triggering Command::Rotate so the action is enabled. That means including the commands header. I also turn on Settings().AutoRemap and clear the modified flag first, so that a later Modified() of true proves the rotation set it.

Straight after the trigger, the window must report Busy(); the work should not have finished inline. After WaitIdle and ExpectIdle, the composition's width and height must be swapped, and image1 must hold a bitmap of the rotated size that equals CreateScreenBitmap of the new composition. Every colour shown must belong to the composition's palette, which checks that the remap happened. No message boxes may appear. I also keep a copy of SourcePicture() from before the trigger and check that it still has the original width. Whatever the worker does, it must build a new picture and leave the old one intact while anyone still holds it, not turn the shared picture in place.